The record grid treats every stored value as Windows-1252. For a database kept in another character set, such as Japanese, Chinese or Cyrillic, cells show the wrong characters. The '¤' line-break mark also breaks there, because its Windows-1252 byte means something else in those sets. Cells should show and store text in the database's own character set, with line breaks still shown as one '¤'. The long-text warning and truncation should count the bytes that set actually stores. Without this, such databases can't be read or edited safely in the grid.

Right now `GridText` takes only the stored bytes. When a value has a CR or LF, it rebuilds the byte string and puts `kBreakMark`, byte 0xA4, where each break was, with a CR LF pair counting as one. It then decodes the whole thing at once. `EditedValue` goes the other way: it encodes the typed text and, in a string field, turns every 0xA4 byte back into LF. Both steps assume that 0xA4 always means '¤', which only holds in Windows-1252.

That assumption fails in the very sets we now want to support. In GBK, 0xA4 is a lead byte, so a mark byte placed before the next character's bytes would merge with them into some other character. In Shift-JIS, a lone 0xA4 is the halfwidth ideographic comma. Editing has the mirror problem: any real 0xA4 byte inside a double-byte character would be turned into a line break.

I could try to pick a different mark byte for each set, but no byte is free in all of them. The cleaner fact is that no byte of a two-byte character is ever CR or LF, in any of the sets. So I cut the value into lines on those bytes and decode each piece with the set. Then I add the mark as a QChar, not as a byte. For editing, I replace the mark with '\n' in the QString before encoding. Encoding can now fail when the set lacks a character, so `EditedValue` returns an optional plus a refusal text. `setData` has to report that through a refused-input signal rather than storing a substitute character.

Edge cases for the splitting:
- A value with no breaks should still decode in one piece.
- CR LF is one mark, while LF CR is two.
- A CR as the last byte must not read past the end.
- Two pairs in a row give two marks.

In this test file, `line_breaks_show_as_one_mark` needs a charset column. The existing rows keep Windows-1252 and their expected text. New rows should pin down the cases the old code gets wrong:
- GBK bytes A4 A1, LF, A4 A2 must show as "ぁ¤あ", proving that a lead byte next to a break survives.
- Shift-JIS A4 followed by CR LF must show as "､¤".
- A Windows-1251 row with a lone CR checks that Cyrillic letters decode and the mark still appears.

`long_text_edits` also gets a set column. The fixture must be built from bytes encoded in that set, and the database must be told its set with `SetCharset`. Stored values are compared as encoded bytes. The warning's length should be the byte count of the typed text in the set, not its QString size, because the limit applies to stored bytes. The warning text itself stays the same.

A new Shift-JIS row types 2001 'あ' characters, which are two bytes each, and answers YesToAll. It expects exactly 2000 characters back. That checks the limit counts bytes and that truncation lands between characters rather than splitting one. Other callers of `GridText`, `EditedValue` and the one-argument `FromQString` probably need a look, as the record commands code already does for its settings key.